The folder commands (scan, export, import, fast-access and the row commands) always analyse files with as many threads as the ScanWorkers setting gives, and that setting defaults to one per core. There is no way to choose the thread count for one run from the command line. Users want to set it per invocation, for example to keep a machine responsive or to compare runs. The output must not depend on the number chosen.

Today TakeFolderOption takes only the argument string. That is enough for -m, -s, --soft, --hard and --read-only, because those are single tokens. A count needs a value, so the taker has to read the next argument. I'll pass the ArgCursor itself instead of args.Arg(). The alternative is a separate TakeJobsOption in every command. Putting it in TakeFolderOption means scan, export, import, fast-access and the row-command path all get --jobs at once. Their call sites only change from args.Arg() to args. Each command's usage text still needs the option added. In scan I'm rewrapping the usage line and explaining that the default is the ScanWorkers setting, one per core unless it is set.

A value outside 1 to 64, a value that isn't a number, or a missing value has to be reported and refused, not silently ignored. For that ArgCursor gets Refuse()/Refused(), and ReadCommandArgs probably needs to turn a refusal into exit status 2. That path still needs a look. The default of -1 means fall back to the setting. Tests should pin down that --jobs 1 and --jobs 64 are accepted, that 0, 65, text and a missing value are refused with status 2, and that the CSV output is byte-identical for different N.